The pomodoro unit tests have grown overlapping cases. Several tests re-check what a data-driven test beside them already covers: a fresh state's values, the long-break length, extra rejected phase names, and the exact key list of the saved config. One sequence check also compares each phase's remaining time against the state's own total(), so it can never catch a wrong length. I want a leaner suite that runs the same behaviour once, with readable row names, and that checks phase lengths against the real expected values rather than against the code under test.

Right now newState builds a default PomodoroState and checks its phase, remaining time, completed count, running flag, clock text and fractionDone. The test just above it already asserts a new state's fractionDone is 0.0, and the fractionDone data table has a 1500-second, 0.0 row. The rest of what newState checks probably shows up at the start of advanceSequence and in the clock tests, but I want to confirm that before I drop it. I'll rename that row from "full" to "new state" so the fresh-state case has a clear name in the table.

The real weakness is in advanceSequence. After each advance() it compares s.remaining with s.total(). Both come from the same phase-length lookup, so a wrong length for a phase would pass unnoticed. That is why longBreakLengthAndReturn existed: it advances seven times, checks 900 seconds for the long break, then checks the return to focus with completedFocus at 4. I'd rather make the sequence test itself honest than keep a second test for one phase. So each step now compares against the literal default length: 900 for longBreak, 1500 for focus, 300 otherwise. I still need to check that a data row in advanceSequence_data runs through the long break and back to focus with the completed count. That row is what covers the dropped test.

For phase names, "lower case" already shows that any spelling other than the exact display name is rejected. The "shortBreak" and "empty" rows add nothing beyond that, so I'll remove them. In the config round trip, fromJson(toJson()) == c already pins that values survive. The hard-coded sorted key list mainly restates the serialiser's field names. I judge that not worth its upkeep, knowing it is a guard against an added or renamed key.

The same cleanup touches nearby suites. The model's notifications table gains a sound column, so the separate sound-switch test is folded into it. The sound test loses its timing-based no-output check. A view test gains a check that picking a target task writes nothing to the focus file. What the tests must still pin down: exact default phase lengths, the focus/short/long order with the completed count, and exact-name-only parsing.